The pack builds its imported routers (permissions, skin config, hintbook, embedded and authentication) as a namespace-scope object. That means they are built while the shared library is being loaded. If any router constructor throws at that point, the exception escapes during dlopen and the host process terminates. The host never gets a chance to report a load error. The routers should be built later, from the pack's own entry, so that a failure surfaces as an ordinary, clear load error from the host. The routers must still be built in the same fixed order.

Today `g_imported` is a const `ImportedRouters` in an anonymous namespace, brace-initialised from the five `router()` calls. Brace initialisation guarantees that the calls run left to right. `imported_routers()` just returns a reference to it, and `dynamic_add_router` reads `g_imported` directly for `arg_router`, `hintbook_router` and `authentication_router` and for their route counts. Because `g_imported` is a global, its constructor runs as part of the library's static initialisation, which happens inside dlopen. An exception there has nowhere to go, and the host dies.

I'll move the object into a function-local static inside `imported_routers()`. It is then built on first call, which happens from the pack's entry code. An exception at that point propagates through the entry, and the host can turn it into its normal load error. I'll keep the brace initialiser so the build order stays fixed. Function-local statics are thread-safe to initialise. If the constructor throws, the static is not marked initialised, so a later call retries rather than returning a half-built object.

I could instead wrap each router call in a try/catch at global scope. That would only swallow the error, and the host would have nothing to report. Deferring the work is the cleaner fix.

`dynamic_add_router` must stop naming `g_imported`, which no longer exists. I'll take one reference from `imported_routers()` at the top and use it for all three includes and for `dynamic_len`. That keeps the sum consistent with what was included. `dynamic_fix_router` may also touch the routers and still needs a look. A test should load the pack with a router that throws and check that the host reports a load error instead of exiting. It should also check that the routes still mount in the same order as before.